Several test files each define their own Hex helper for showing byte strings in failure messages, and the copies disagree: one writes uppercase digits with a space after each byte, the others lowercase pairs. One shared helper is wanted so every test prints bytes the same way and there is one place to fix.

This RS485 test file defines Hex in its anonymous namespace. It formats each byte with "%02x" into a three-char buffer and appends the pairs, so the output is lowercase with no separators. At least two other test files carry near-identical copies. One of them differs, using "%02X " with a four-char buffer, so its failure output is uppercase and space-separated. I'll keep a single inline Hex in the shared test header that already provides Bytes and Pattern, next to Pattern. It uses the lowercase two-digit form and needs cstdio added there for snprintf.

Here I delete the local copy, include "Bytes.h", and add using test::Hex inside the anonymous namespace so existing calls resolve unchanged. The output for this file stays the same. The file that used uppercase digits with spaces will print differently, but Hex only renders bytes for comparison messages, and both sides go through the same function, so the comparisons should still hold. Those call sites probably deserve a quick look anyway. Existing tests exercise the helper, so nothing new needs pinning.